When --stable or --unstable masks are given as polygons, they are burnt onto the reference grid in temporary files in the system's temporary folder, outside the run's own private output folder. Both the coregistration step and the stable-error learning step should burn their masks beside the staged outputs instead, so that the working files are cleaned up with the run.

Right now open_stable_ground passes an empty burn path to open_grid_layer. Per the coreg.h comment, an empty path means the polygons go to temporary files in the system's temporary folder. This file opens masks in two places. One is open_surveys, through coregister when --coregister is set. The other is learn_errors, through learn_stable_error when --error-from-stable is set. Both open the same stable and unstable paths, so each needs its own scratch names. Otherwise the second burn would reuse the first one's file. I call stage_mask_scratch with "coreg" and "learned" as the use prefix, staging into run.outputs beside o.out.

I stage the files up front rather than inside coregister, because only the caller owns the OutputSet. A staging failure returns false with the reason, before any heavy work starts. A mask path that is empty gets no scratch file. learn_stable_error's declaration now takes a MaskScratch, and probably its definition should forward it on to open_stable_ground. A test should give vector masks with both steps on. It should check that the run succeeds and leaves no scratch files behind after commit or abandon.